Loading best times opens whatever is at the best-times path and reads all of it. If that name is a folder, a FIFO or a device, or the file is huge, the game can hang or read without end. Only a regular file of sensible size should count; anything else should be treated as missing.

Today BestTimes::load opens fileName() with a std::ifstream and passes it to readTable. If no file is there, or the table fails to parse, it falls through, and when not running under Glide it shows "Creating new highScores file". The ifstream does not care what kind of file it gets. A FIFO blocks the open until a writer shows up, and /dev/zero never ends. The same weakness is being removed from every other data file: maps, level list, font tables, sounds, music and textures. So the best-times load should go through the shared file layer too, rather than getting its own stat check.

readTable takes a stream, so the least intrusive route is to have readDataFile pull the whole file into a string, capped at kBestTimesLimit, and hand readTable an istringstream over that string. The table is small, so reading it all at once costs nothing. It also keeps readTable's behaviour identical. A folder or FIFO then counts as not found, and the existing fallback to defaults and the notice still runs. A test should check that a folder, a FIFO and a device at that name each return false without hanging.